The declaration of `direct24To32` in `CopyPixels` is wrapped so that its continuation line is aligned under the expression, which doesn't match how the formatter lays out long initialisers. Reflow it to the project's style so formatting checks pass and future diffs stay clean.

In `CopyPixels`, `direct24To32` is computed from `identity`, `q.monoKey`, `keyed`, `src.format == PixelFormat::Bgr24` and `dst.format == PixelFormat::Bgrx32`. The initialiser is split after the `Bgr24` comparison, with the `Bgrx32` comparison continued on a second line indented to line up with the start of the expression. Nearby code such as `rawGather` sits on one line. The split is the kind of layout a formatter rewrites. It probably trips a format check, and it makes the condition harder to scan.

I am breaking right after the equals sign and putting the whole condition on one indented line. That is how the formatter handles initialisers that don't fit after the name. Re-splitting at another `&&` would only move the same alignment problem somewhere else. The behaviour does not change: the same five terms are joined by `&&` in the same order. No test needs adding, and existing copy tests covering the 24-to-32 path should pass unchanged.